Centring the clock window assumes the primary monitor begins at the origin. On setups where it does not, the window lands on the wrong monitor or off screen. Centring should use the primary monitor's actual place in the virtual screen. The tests also need a way to simulate whether a compositing manager is running.

Today the test fixture hands the clock a screen size of 1024 by 768 through ScreenSize. The engine's default reads only the primary screen's geometry size, so centring can use width and height but never the offset. On a multi-monitor desktop the primary monitor may sit at 2560,0, at -1920,-200, or below another monitor, and the window then ends up centred on the wrong area. I am replacing that hook with PrimaryScreen, which returns the full QRect, so the fixture keeps a QRect starting at 0,0 and tests can move it anywhere.

The engine is also starting to ask whether a compositing manager runs, because that decides whether the window gets an alpha channel. Its default queries the window system, which would make tests depend on the machine running them. So the fixture supplies Composited from a plain flag that defaults to false. The helper that other tests use to open the clock also needs updating to PrimaryScreen. A test should check that centring lands on the expected point for primary monitors at different offsets, including negative ones, and that a window larger than the monitor is truncated towards zero on both sides.